When the player is asked to stop with SIGTERM (for example by a session manager or `kill`), it dies at once. Its usual shutdown never runs, so the log stops without its closing lines and the exit status is not zero. A termination request should end the player cleanly, through the same path as closing its window.

Today CTobriApp creates the QApplication in OpenDisplay, then runs modal loops through exec(): first CLoginDlg in LogIn, then CMainDlg in RunMainWindow. Nothing catches SIGTERM, so the default action kills the process in the middle of exec(). When the login dialog is killed this way, GetResult and the code after it never run, and neither does the "FAIL to log-in." log line. I plan to have a CTermSignal object, owned by the app and created right after the QApplication, that turns the signal into a Qt signal on the event loop. On Terminate I reject whichever dialog is running. That ends exec() normally, and the existing code after exec() takes over.

To know which dialog is running, I keep a running_ pointer. I set it around each exec() and clear it afterwards, so a signal arriving between the dialogs does nothing rather than touching a destroyed object. A signal that arrives before OpenDisplay is not covered. Calling reject() is better than quitting the QApplication, because that would skip the result handling. The test runner needs a start/wait split so a test can send SIGTERM while the program waits at login. The test should then check for exit code 0, a first log line of kStart, and a last log line of "FAIL to log-in.".